Applications using the SDK can only receive pictures by handing it a window to draw into. There is no way to get decoded pictures themselves, to decode without a window, to save the current picture to a file, or to draw over or suppress the SDK's own drawing. Headless tools and analysis programs need these abilities. The Windows DLL test that loads the real library and talks to the device simulator should prove the new entry points are exported. It should also prove that pictures reach an application callback off the caller's thread, that picture counts work for a live session, and that a snapshot can be saved.

Today the Windows DLL test checks a fixed list of export names in kExports, thirteen of them ending with VKT_ContinueRecord. The DeviceSession test logs in, opens channel 0 into a video window, optionally starts a recording, pumps messages for three seconds, then kills the simulator and checks the event sequence. Nothing in it touches pictures beyond the window. The SDK is gaining a picture callback, a windowless open, a snapshot call and a draw callback, declared in a callbacks header and a pictures header. This test is where the real exported DLL meets a real device stream, so it is where I want proof that these reach an application.

First, I extend kExports with VKT_SetPictureCallback, VKT_OpenChannelWithoutWindow, VKT_SavePicture, VKT_SetDrawCallback and VKT_RecordPictures, so a missing export is caught by the load test. I could leave the export list alone and rely on the session test failing to link. But that only covers functions the session calls, and VKT_RecordPictures and the windowless open are not called here.

For the session, I add a small PictureLog holding an atomic count, an atomic flag, and the id of the thread that built it. Its static __stdcall Take counts a picture only when the width is positive and the stride is at least three bytes per pixel. That pins the BGR layout without depending on the device kind's exact size. Take also records whether any call came on the constructing thread. I register it with VKT_SetPictureCallback and pass VKT_DRAW_NOTHING to VKT_SetDrawCallback before opening the channel. That way the test checks that draw suppression is accepted with a live window, and that the picture callback works alongside a window rather than only headless. The atomics matter because the callback runs on the SDK's worker threads while the test thread pumps messages.

After the three-second pump I expect a positive count and no delivery on the test thread. Delivering on the caller's thread would tie the callback to the message loop. I also read VKT_GetPictureCounts and expect delivered above zero. The unit tests now say kind 5200 channel 0 answers OK too, so this holds for both parameterised kinds, and it has to be checked before the simulator is killed. Then I save a snapshot named from the temp directory and the process id with a .bmp ending. The unit tests show .jpg is refused for kind 5200 while .bmp is the common ground, so a bitmap works for both kinds. Deleting the file afterwards both cleans up and asserts it was actually written.

The event expectations stay as they are: first picture, then connection lost. I should confirm the picture callback does not add events. The unit-level argument checks for these functions live in the entry-point tests, so this test stays focused on live delivery.